The test where keyboard input ends mid-run compares a full run's results with a cut-off run's, but the P(F*st) values can differ between the two runs because the program draws on an unfixed random source. The comparison should be reproducible, so both runs need the same fixed random source.

Right now the Inputends test launches both the complete run and the cut run through Runprogram with Options built straight from the answer keys. Each run starts the ordinary program binary with no arguments. The result files include P values such as "P(F*st) = ", and those depend on randomness. So the complete run and the truncated run agree on that output only by chance, and any check that the cut run kept everything written so far is flaky.

The runner is gaining a seed field on Options, which selects the seeded binary and passes the seed as its argument. I will build one Options object with Answers, set seed to "11", and run the complete program with it. Then I reuse the same object with keys replaced by q.keys for the cut run, so both runs share the seed. The Console using-declaration is unused here and can go. I still need to check that the seeded binary is built and defined wherever the runner is compiled. The test should pin down that the cut run exits with status 42, reports that keyboard input ended, and leaves output that matches the seeded whole run.